When a large output file is committed, the atomic writer issues a single fsync right before the rename. That sync then has to wait for every dirty page at once, which makes the commit stall on big files. The wanted behaviour is for the disk to start on written data while writing is still in progress, so the final sync has little left to do. The fault-injection tests must be able to fail that new step like any other call.

The test wrapper FaultyFileSystem overrides each FileSystem call. Each override runs Enter with an Op and fails with the injected error when it is told to. The Op enum currently ends at kSyncFolder, with kOpCount set to 14 and a parallel names table. FileSystem is gaining a virtual StartWriteBack(fd, offset, length), which AtomicWriter will call about every 8 MiB and once more before Sync. The wrapper needs to be able to fail it too. Otherwise the EveryFailingCall suite never tests the path where that call fails and the writer throws kWrite.

I am adding kWriteBack as the last enumerator so the existing values keep their numbers. I am raising kOpCount to 15 and appending "writeback" to the names table, because the test names come from OpName and the table has to line up with the enum exactly. The override follows the same pattern as Sync: Enter, then Fail, otherwise forward to the base class. The parameterized suite gets Op::kWriteBack added. The test should confirm that a failing write-back leaves no temporary file and no torn output, and that the source is unchanged.